A shape with many long, nearly horizontal edges stacked onto one pixel row makes the rasteriser's work grow without bound. A single hostile or degenerate path can stall a render, and nothing tells the caller why. Callers need a way to cap the work spent on any one row. When a shape exceeds that cap, rasterising it should stop and the caller should be told, along with how much work the offending row would have needed. Rows already delivered may stay drawn. The common case, edges that sit inside the window, should also get cheaper.

Today every edge in `add_line` that is not wholly above or below the window goes through the double-precision clip to the window's rows and columns, even when it already lies inside. `draw` then computes a slope and walks row by row. `deposit` spreads a piece over cells from `i0` to `i1`, so its cost grows with `b - a`. Nothing bounds the total. If thousands of wide, flat edges land in one row, that row costs their combined width. Nothing else in the pipeline notices, because the count of edges alone looks modest.

I want to count the work in `deposit` itself. That is the only place that knows the true clipped span of each piece in each row. Estimating the cost in `add_line` would mean predicting how an edge splits across rows. I charge `b - a + 2` per piece so that many tiny pieces still add up. I keep the counts in `row_cells_`, one double per strip row, allocated in `ensure_buffers`. `sweep` zeroes it once each strip is done. When a row passes `row_limit_`, I set `over_` and remember the count in `over_cells_`, and `draw` then returns early. The strip is left with partial accumulations in `acc_`, and those must not reach the sink. Running `sweep_row` with a sink that discards everything clears them cheaply, and `sweep` then returns false. `over_` is reset at the start of `sweep`, so a failed shape does not poison the next one. The default limit of 1e300 keeps existing behaviour. Callers that ignore the new bool return of `sweep` still need a look, because they should report the failure.

For speed I add two shortcuts. In `add_line`, an edge whose endpoints already lie within `[0, width]` and `[0, height]` is stored directly, with `ymin_` and `ymax_` updated. This relies on `a.y <= b.y` after the earlier ordering. In `draw`, an edge that starts and ends inside one row, uncut by the strip bounds, becomes a single `deposit` with weight `(y1 - y0) * dir`, skipping the slope. Since coordinates here are non-negative, truncation equals floor. So `ry` can use a cast, and `i1` can be computed as `ib - 1` when `b` is an integer and `ib` otherwise, matching `ceil(b) - 1` without the library call.

Edge cases: an edge lying exactly on the window border must take the shortcut and give the same cover as the clipped path. A point at `b` equal to an integer must not reach one cell too far. The over-limit check happens before any cell is written, so the offending piece leaves no trace.

Tests should check several things. A shape that piles flat edges on one row, with a low limit, should make `sweep` return false. The sink should have received only earlier strips, and `over_limit_cells()` should be above the limit. A following normal shape should render exactly as it would on a fresh rasteriser. Without a limit, coverage should be unchanged for shapes that hit both shortcuts, including edges on integer boundaries.